A command-line dataset run on a project's receive coil has to report which .mpi file it wrote. The path a scalar run writes to is built only inside the run code, so other callers can't know it without copying the naming rule. That rule is: project folder plus the given name, or else the coil's name plus the run counter.

Today ScalarRun works out its output path inline. With a name it calls ProjectPath(ws, name). Without one, when saving and not asking for a file name, it joins ws.folders.project, coil_name, Numbered(run_counter) and ".mpi". The new CLI dataset command runs a project's coil with save on and no dialog, and then prints "written:". To do that it needs the same path. Copying the concatenation into the CLI would let the two drift apart, so I'm pulling the rule into one exported function in the data-run header, DataSetPath(ws, coil, name). ScalarRun uses it for both branches, and the dialog case stays as it is.

The function reads the coil's name through ws.conductors.at, so a bad index throws rather than reading junk. The header comment has to say when the path is valid: "after a run" it names the file that run wrote. That holds only if the counter isn't bumped between the write and the query, and I need to check where run_counter increments. The CLI's --out changes ws.folders.project, so the path must follow it. A test should run dataset with and without --name and check that the printed path exists with the .mpi extension.